Our lyrics service can only hand back synced lines, so callers cannot tell an instrumental, a track with only unsynced lyrics, a track the service has nothing for, and a failed request apart. All of these look the same. The synced text's offset tag and per-word timing are also dropped. Misses are never remembered, so every play asks the service again. I want a detailed fetch, `fetch_lyrics_detailed`, that reports the following:

- the kind of result
- the lines and timed words
- any plain text
- the offset
- which lookup found it

Misses should be remembered for a configurable time.

Today `fetch_lyrics` spawns one worker per call with a `FetchJob`. The worker imports the parser, reads the names and request settings under the GIL, tries the lookups, and calls `callback(lines)`. Everything it learns is folded into that one list. An empty list might mean the track is instrumental, or that only plain lyrics exist, or that nothing exists, or that the request failed. The caller cannot act differently on these cases, and nothing stops the next play from asking again for a track we already know has nothing.

I add a second entry point, `fetch_lyrics_detailed`, next to the existing one rather than changing its callback signature, so current callers keep working. It reuses `FetchJob`, `import_parser`, `read_names` and `read_request_settings`. The lookup logic itself lives in plain C++ in `core/lyrics_detailed.hpp`: `find` taking a `Track`, an optional `Store` and a `MissTtl`. I hand it a request lambda, which lets the whole search, cache access and miss bookkeeping run without the GIL. The worker takes the GIL only at the start, to read arguments and settings, and at the end, to build the result and call back.

The result is a new `LyricsResult` class with the following fields:

- `kind`
- `lines`
- `words`
- `plain_text`
- `offset`
- `source`

`lines` and `words` come from `LRCParser.parse` and `parse_words` on the synced text. The offset comes from `lrc::offset_seconds` on the raw text. Because the two lists are handed out and callers may put anything in them, including the result itself, the type needs `tp_traverse` and `tp_clear` slots. Otherwise such a cycle never gets collected. In `tp_clear` I replace the lists with empty ones rather than dropping them, since a finalizer elsewhere in the cycle may still read the attributes. Both slots check `inst_ready` first. Traverse also visits the type, as heap types require.

The time each kind of miss is remembered comes from class attributes: `MISS_TTL_NONE`, `MISS_TTL_INSTRUMENTAL` and `MISS_TTL_PLAIN`. No lyrics and plain-only are kept seven days, since the service may gain synced lyrics later. An instrumental is kept thirty days. Users can override these on a subclass or instance. A value that is not a number raises a `TypeError` naming the setting, instead of silently becoming -1. The duration, in contrast, is optional: if it is not a number it becomes -1, meaning unknown, and search results are then chosen without it.

Edge cases:
- **`BASE_URL` with lone surrogates:** `settings.base_url` is empty, so every request returns an empty `Reply` and the lookups fail, as `fetch_lyrics` does.
- **No store paths:** no `Store` is built, and `find` gets a null store.
- **Invalid UTF-8 from the service:** decoding the found text as UTF-8 can fail; I turn that into a Python error rather than a null `str`.
- **Worker stop:** a `WorkerStop` thrown from the worker ends it quietly.

The module registers `LyricsResult` with `bind_type_once` before `LyricsService`, and the method's docstring describes the callback. Tests should cover:

- each kind, with its `source`
- a remembered miss answered from the cache within its TTL and asked again after it
- the offset sign convention (position + offset against line times)
- the `TypeError` for a bad TTL
- a surrogate `BASE_URL` giving "failed"
- a result placed in its own `lines` being collected
- the `repr`